When a shell under the host pours out a lot of text, the whole screen is drawn again for every read of its output. On a fast stream this means far more frames than anyone can see, a flood of writes to the terminal, and time spent redrawing instead of reading the child's output. Drawing should be capped at about a hundred frames a second, while still making sure the last state of the screen always appears soon after output stops, even if no further input or output arrives.

Today `Host::draw` returns early only when `draws_` is false. Otherwise it builds a frame, from `sync_.frame_to_draw` when there is a child or from `frame_from_video` when there is not, and writes it out through `screen_.draw`. Nothing limits how often this happens, so a shell that writes in many small chunks probably causes a full draw per chunk. Both waiting loops block without a timeout unless something else asks for one. `wait` uses the tick time when `for_tick` is set, or `ESC_WAIT_MS` while a lone ESC is pending. `pass_through` polls with -1.

I want to throttle inside `draw` itself and not at each call site, so every path that asks for a picture is limited the same way. I'll keep a `last_draw_` time from `steady_clock`, which is monotonic, so a wall-clock change can't stall or rush frames. If less than `FRAME_INTERVAL` (10 ms) has passed, `draw` marks `draw_deferred_` and returns. Otherwise it records the time, clears the flag and draws. A default-constructed `last_draw_` lies at the clock's epoch, so the first draw goes through at once. Dropping frames outright would be wrong, because the final screen after a burst could then never appear. That is why the deferral flag exists.

The deferred frame needs a wake-up. Without one, `poll` with -1 in `pass_through`, or with no pending ESC and no tick in `wait`, could block indefinitely with a stale picture. I'll add `ms_to_next_frame`, which rounds the remaining interval up with `ceil` and never returns less than 1. A 0 there would make poll spin in a loop until the interval elapses. In `wait` I'll fold it into the timeout with a small `sooner` helper: -1 means no timeout, otherwise the smaller of the two wins. The ESC rule gets rewritten in the same terms, keeping its meaning. In `pass_through` a deferred draw turns the -1 into the frame wait. I still need to confirm that each loop calls `draw` again after `poll` returns, including on a plain timeout, so that the pending frame is actually drawn. Probably it does, since drawing after each wakeup is what produces the per-read redraws in the first place.

The header needs the new member function and the two members, and `<chrono>` in whatever it includes. The source file gets `<chrono>` as well. A resize in `pass_through` calls `screen_.redraw_all()`. That only marks the screen for a full redraw, so it should still come out on the next frame that passes the throttle.

A test should pin down several things. The first draw is written immediately. A burst of `draw` calls inside 10 ms produces one write and leaves a frame deferred. After the interval passes and the loop wakes on its own, with no new input, the latest screen appears. `ms_to_next_frame` never returns 0 and rounds partial milliseconds up. The `sooner` combination should be checked too: -1 against a value gives the value, and two values give the smaller.